The toolbar and status bar classes still name their private members with a trailing underscore, such as hwnd_, commands_, strips_, pictures_, pictureSize_, dpi_, panes_ and shown_. The other UI wrappers are moving to plain names, and these two classes should follow so the UI code reads consistently. Nothing the classes do should change: toolbar pictures must still scale with DPI, and the status bar indicators must still size to the window's DPI.

ToolBar keeps its window, its command ids, its picture strips (size and bitmap id, with the 96 DPI one first), its image list and the current picture size in fields with a trailing underscore. StatusBar does the same for its window, its DPI, its panes and the text it last showed. The accessors PictureSize, Hwnd and Commands return these fields. Dropping the underscore from each field is mostly mechanical. The accessor names differ in case from the fields (PictureSize and pictureSize, Hwnd and hwnd), so they don't collide.

The trap is a member whose plain name matches a parameter or a local. StatusBar::SetDpi takes a parameter called dpi. A field named dpi would turn the body into dpi = dpi, which compiles and silently assigns the parameter to itself. So I'll call that field currentDpi. That matches what I'm doing elsewhere: ListView::Attach gets control and Window gets window, because of their hwnd parameters and locals. In ToolBar, ScaleTo's locals (wanted, chosen, smallest, strip) and ShowPictures' parameters (size, bitmapId) don't collide with the new field names. I still need to check ShowPictures' body and every StatusBar method (Resize, SetPaneText, UpdateIndicators, Message) for a parameter or local that would now shadow a field.

Every use in the toolbar and status bar source files has to be renamed along with the header. Behaviour should be identical. A test should pin that ScaleTo still picks the largest strip that fits the scaled 96 DPI size, falls back to the smallest strip when none fits, and returns early when the size is unchanged. It should also pin that the status bar indicator widths follow a value set through SetDpi. Building with shadowing warnings enabled would catch any collision I miss.